Numbers typed with a decimal comma lose everything after the comma: "14,2" is computed as 14, an SWR of "1,5" as 1, "144,5" MHz as 144. Users writing the Italian way get wrong wavelengths, impedances and lengths. The whole value, fraction included, should count.

At the moment the input reading stops at the comma and keeps only the integer part. The current test rows even lock this in. "decimal comma reads 1" expects an SWR of "1,5" to give "IMPEDENZA DELL'ANTENNA = 50,0 o 50,0 ohm", which is the result for a perfect match. The wavelength row for "14,2" expects 21,429 and 14,143, which scale exactly as 14 would. Those rows describe the bug, not the wanted behaviour. Once the comma is read as a decimal separator, the expected values follow from the full number. For 14.2 they become 21,127, 13,944 and the list 6,972, 13,944, 20,916. An SWR of 1.5 should give 75,0 o 33,3 ohm.

I also rename the row to say "reads 1.5", so a future failure makes plain what the comma input ought to mean. The same correction applies to the vertical antenna row for 144,5 MHz and to the shortened-antenna row for a 3,5 m length. That row should also check that the length label echoes 3,5 mt. The tests should pin the fractional part in both the computed results and the echoed input, while inputs with dots and thousands separators keep their current results.